Batch comparison mode (--compare) rejects --json and --mc-error today, so comparing designs and estimators cannot produce machine-readable output, and the relative efficiencies and coverage rates come with no Monte Carlo error. The text table also leaves out the population mean that every bias is measured against. It also does not say how each stratified variant splits the sample across strata. I want --compare to accept --json and --mc-error, and the table to state the population mean and each stratified variant's allocation sizes, so results can be read and checked without rerunning. --plot can stay excluded.

Right now CheckCompareCombination throws a UsageError when --compare meets --plot, --json or --mc-error. RunComparisons prints one tab-separated table per run through WriteComparisonTable. That function first writes a fixed set of statistics-table setting rows via WriteSettingLines, then a hard-coded header string with four extra interval columns when intervals are on, then one row per variant from SummaryFields. The header is a literal string and SummaryFields knows nothing about Monte Carlo errors, so the guard was the only thing keeping the output consistent.

For --mc-error, I extend SummaryFields with a monteCarloErrors flag. I also pull the header out into a ComparisonColumns(intervals, monteCarloErrors) function so the text table and the JSON report build their column names from one list. The base columns stay as they are, and the interval columns come next. With Monte Carlo errors on, relative_efficiency_mc_error follows, and covered_mc_error only when intervals are on, because without intervals there is no coverage to have an error. Computing these needs, per variant, the squared errors against the population mean, keyed by sample. That lets the relative efficiency error account for covariance between variants that share samples from the same design. The tally therefore has to record which sample each estimate came from, and the result has to carry populationMean. That is the engine side of the work.

WriteSettingLines now takes the variants and the result. It adds a "Population mean" line formatted with FormatFixed3, and for every variant whose design is DesignStratified, an "Allocation of <variant text>" line listing the sizes from AllocationOfDesign. Non-stratified variants get no allocation line. The blank line before the header stays, now written by WriteComparisonTable itself.

For --json, I reuse the batch JSON machinery instead of a separate writer. The JSON settings object has to drop design, allocation, order, estimator and auxiliary variable in compare mode, since the variants replace them. In RunComparisons I hold an optional JsonComparisonReport, constructed only when options.json is set. It gets AddRun after every run and is written once at the end. With JSON on, printTables turns false so text and JSON never mix on stdout; the existing condition that --estimates going to stdout also suppresses tables still holds. One edge case: when a run stops early because a design hits the rejection bound, the function returns false before the final write. I have to write the partial JSON before flushing and reporting, otherwise the runs already done would be lost.

--plot stays rejected, with a message that no longer lists --json or --mc-error.

The existing independent-computation test should run with --intervals and --mc-error and expect one more settings line. That line is the population mean at three decimals; the small test population probably has no stratified variant in the list. The header should end in relative_efficiency_mc_error and covered_mc_error. The relative efficiency error should be recomputed independently by the delta method on the two mean squared errors, including their covariance over samples shared with the first variant. Separate tests should pin down the JSON shape for compare, the allocation line for a stratified variant, and that --plot is still refused.